The tests that run orvix-cli as a child process each repeat the same fork, argument-building and execv code, with their own child setup mixed into it. I want one shared way to start the CLI, where each test supplies only its own child preparation. Also retire the test helper for running a command on editor text.

Today run_cli_in and start_cli_into_pipe each fork, and in the child they first do their own setup. run_cli_in changes into the folder and reopens stdin, stdout and stderr onto files. start_cli_into_pipe sets TMPDIR, handles signals and dup2s the pipe. Both then copy the arguments, build an argv headed by ORVIX_CLI_PATH and execv it, exiting with 127 if the exec fails. Only the setup differs, so I'll put start_cli in the shared test support. It forks, hands the child pid straight back to the parent, and in the child runs a std::function prepare callback before the common exec part. That keeps the per-test setup, including its early _Exit(126), in the callers.

Taking a callback seems better than separate options for folder, streams and environment, because the pipe case needs its own fd juggling. The helper needs unistd.h in the source, and sys/types.h and functional in the header. Since the child still returns 127 on exec failure and callers still waitpid, the existing CLI tests should keep passing unchanged. run_on_text goes away. Any remaining callers still need a look.